The ten-print scanner models (KestrelA and the FireWire Kestrel family) each repeat the same block of exposure and camera defaults in their constructors: mean thresholds, exposure range and steps, auto-capture threshold, and the supported-property list. Only the variance threshold differs between them. Their destructors also repeat the same defect-line teardown. Because of this, the copies can drift apart whenever one model is edited. I want each of these to be defined once, with identical behaviour per model and the variance threshold still set per model.

Right now ZarnScannerKestrelA's constructor sets m_nMeanThreshold to 220 for both entries, exposure from 0 to 255 in steps of 1 and 2, m_nAutoCaptureThreshold to 250, m_fVarThreshold to 400, and marks properties 0, 1 and 10 through 19 as supported. ZarnScannerKestrelFamily's constructor does exactly the same except that its variance threshold is 255. Both destructors walk m_pDefectLines, call LiveScanAlg::DestroyDefectLine on each non-null list, and null it. Having two copies of this is the problem.

I'll add a free function, SetTenPrintExposureDefaults(ZarnScannerBase&, float), that takes the variance threshold as a parameter. I'll also add DestroyDefectLines, which takes a reference to the three-element void* array. Both get declared in the shared header next to SetTenPrintLEDs and BlinkTenPrintLEDs, which already follow this free-function-on-ZarnScannerBase pattern. I'm not making it a base-class method, because these defaults belong only to the ten-print models, not to every scanner. The function writes the members directly, so they probably need to be accessible from outside the class. I still have to confirm that they are public or that the helpers can reach them. The per-model values stay in the constructors: the crop flag is the same, but the stretch percent and some of the transforms differ between models. The family's destructor still releases m_pStitched afterwards.

A test should check the exposure bounds, steps, mean thresholds and variance threshold for each model, using both 400 and 255, so that a wrong parameter would be caught. The existing tables test already compares the steps and camera settings for each model.